The grid editors (profiles, soils, anchors, axial forces) each repeat the same code to refresh on show, to fill data rows from the problem, and to read typed cell text. Any future fix has to be made in every copy. They should share one implementation with unchanged behaviour.

Right now TFormSoils, TFormAnchors and TFormProfiles each override showEvent, call EditorWindow::showEvent and then FormPaint. TFormAxis does the same but calls FillAxisGrid. The soils, anchors and axial fill routines each do their own work: each calls FitRows with the data row count plus FirstDataRow, then runs a nested loop that writes ToQString of a *CellText result into every column, while the profiles FormPaint loops over WriteCell. Each CommitCell converts grid_->Cell with ToStdString. All of this is duplicated.

I want to make FormPaint a pure virtual on EditorWindow and have the base showEvent call it. TFormAxis then maps FormPaint to FillAxisGrid, and the per-form overrides and the <QShowEvent> includes can go. A protected FillDataRows takes a count and a column/row text callback. It fits the rows and loops over grid_->ColCount(), which replaces the per-form column constants. Typed wraps reading a cell back.

Profiles previously called FitRows(MaxProfiles + FirstDataRow) in the constructor. FillDataRows now does that on every paint, so the constructor call can be dropped. Forms that no longer use ToQString can drop the QtText include. I still need to check whether ColCount equals each form's column count. A test should confirm that showing a form refreshes its cells and that row counts match.